The test sources and the table model drift from the project's formatting conventions. Namespace closers use one space before the comment instead of the house three. Long chained calls and QTRY_COMPARE arguments wrap by hand in ways the formatter would not choose. I want these files to match what the formatter produces, so later diffs stay free of whitespace noise and review stays focused on real changes.

In the station window test, the anonymous namespace closes with a single space before its comment. Most other trailing comments in the tests already sit three spaces out. The QTRY_COMPARE that checks the stored link column width keeps StationSettings and columnWidths on one line, breaks only before at, and leaves its second argument, 321, on that last line. The accessibility check likewise tucks the text call on the same line as cellAt before breaking for endsWith. The formatter's style, as the neighbouring files show, closes namespaces with three spaces. It breaks each member call in a chain onto its own line once the chain overflows, and puts the last macro argument on its own line, aligned with the first.

Fixing only this file by hand would leave the station test, the end-to-end tests, the screen reader helpers and StationTableModel inconsistent. So I reformat them all with the formatter in one pass. That pass also joins short case labels onto their returns and puts the short constructor initialiser on one line. The changes are whitespace and line breaks only. No token, value or expectation moves, so the tests should assert exactly what they did before. The proof will be that the suite builds and passes unchanged, and that running the formatter again produces nothing.